Subtitle files that carry stray control bytes show broken text. A NUL inside a cue cuts off everything after it in the reading view, and other control bytes show up as junk. After loading, each subtitle line should hold only real text, with tabs and line breaks kept, so that the rest of the script still shows.

Today NormalizeSubtitleFile reads the file, converts UTF-8 to ANSI where needed, and splits it into `copy`. It then hands ASS files to ReworkAss. Nothing strips control bytes. A NUL stays inside the line, and when the text later reaches a view as a C string it ends the text there. I want one pass over every line after splitting and conversion and before ReworkAss. That way all kinds (SRT, ASS, MySub, LRC) get the same treatment, and the ASS rework sees clean lines. The pass drops bytes below 0x20 other than tab, CR and LF, and also drops 0x7F. Doing it per byte on the ANSI text is fine because none of these values appears as a byte of a double-byte character, so Chinese text around them stays whole. Lines with no control bytes are skipped and not rebuilt.

The views get the same concern. They stop passing `.c_str()` to SetTextRaw and go through a helper that takes the whole byte string instead. A test should load an SRT with NUL, 0x01, ESC and 0x7F in the English and Chinese lines and expect clean sentences with the tab kept. It should also load an ASS cue with a NUL mid-sentence. That same test can pin down drawing-only and drawing-plus-text dialogue.